Loading the collection cache from disk is slower than it needs to be on large cache files, because the file contents are pulled in character by character. The cache should load the whole file efficiently in one pass, with the same behaviour for missing, unreadable or invalid files.

The TCollectionCache constructor opens file_ as a binary stream and builds a std::string from a pair of istreambuf_iterators. That works, but the string grows as it goes and each character passes through the stream buffer one at a time, which is wasteful when the cache is large. After that it checks the kMagic prefix and hands a string_view past the magic to Reader. I'd rather open with std::ios::ate, take the size from tellg, allocate the buffer once, seek back to the start and do a single read. That keeps everything in one string and doesn't need memory mapping or a new helper.

The edge cases need care. If the file is missing, the stream is false, so I use size zero. tellg can return -1, so I clamp it to zero with std::max. If the read fails, the constructor returns early and leaves the cache empty, which matches how a bad magic prefix is already handled. A zero-length read on an empty file should still succeed, so an empty file gets as far as the magic check and is rejected there.

The <iterator> include is no longer needed, but <algorithm> is, for std::max.

Tests should check that a valid cache round-trips, and that a missing file, an empty file and a file with a wrong magic prefix each give an empty cache.